Moving selected text inside the text box, as a drag-and-drop does, changes the text in two places: the text leaves its old spot and is inserted at the new one. Undo and redo must treat that as one step. One undo should bring back the original text and the selection from before the move, and one redo should restore the moved text and its caret. Typing afterwards must stay its own step.

The edit history tests cover typing runs and commands, but none covers a step made of several changes. A move touches two separate spots in the text, so `EditHistory::record` needs to accept a list of changes for one step. Each change has a position, the removed text and the inserted text. The step also carries the selection before and after. Undo has to apply the changes in reverse order, each one inverted, because later positions depend on earlier edits. Here the removal at 4 comes first, then the insertion at 0. Redo applies them forward. Getting that order wrong corrupts the text. It is probably worth checking how `record` and the `Box` helper apply steps, so that a multi-change step goes through the same path as a single one.

The test sets up "one two three", selects "two" at 4–7, and sets the text and caret by hand as a drop would leave them. It then records the two changes and types "!". The first undo must remove only the "!", which proves the recorded step does not merge with typing. The second undo must restore the original text and the exact earlier selection. Redo must give "twoone  three" with the caret at 3.